Aborting a running encoding preview from the base encoder panel leaves the panel in a broken state. You press stop and answer "Abort encoding" in the confirmation. The encode is killed, but the preview window can stay on screen and the panel never returns to ready. The panel with a job manager has the same problem. Aborting a preview should kill the encode, remove its partial output, hide the preview window and leave the panel ready to start again. "Continue encoding" should keep the preview running. A test should cover this flow for the base panel.

Today, switchState in both EncoderWidget and MervoEncoderWidget asks "Abort encoding process?" while a preview runs. If the answer is "Abort encoding", it calls killAll on the panel's own preview job manager first, and only then sets m_running false, m_ready false and m_aborted true. Killing the task probably ends it synchronously. The code that handles the task's end then runs before the flags change. It sees a panel that is still running and not aborted, so it treats the end as something other than a user abort. It does not hide the preview window or restore the ready state, and the flags set afterwards leave the panel stuck as aborted and not ready.

The fix in both widgets is to set the flags before calling killAll. That way the end handler finds m_aborted set and takes the abort path. In EncoderWidget the "Encoding aborted." log line stays after the kill. I could instead make the end handler tolerate the old order, for example by deferring it through the event loop. That would change timing for every task end, not just aborts, so I prefer to fix the order in the two places that cause the problem. I will leave a comment there so nobody moves the kill back above the flags.

The existing panel tests build through the Panel struct, which puts its jobs on the main window's manager. A base-panel preview runs on its own job manager, so I want a test that builds a bare EncoderWidget directly. The Panel helpers that fill in VideoInfo and AudioInfo and pick combo entries are useful there too. I will lift them into free functions taking an EncoderWidget pointer and keep Panel's methods as thin forwarders, so the existing tests do not change. The new test also needs the jobs headers. Separately, the waits in this file should use WindowTesting::waitFor instead of ViewTest::waitFor, matching how the modal answerer is used.

The new test loads a 15 s clip and turns on test mode with a large frame count. Before starting, the start button should read "Start encoding preview". After starting it checks that:
- the main manager stays empty and the panel's own manager holds one job;
- the task data carries aspect 1.78 and the preview flag;
- the command line contains "-ss 5", because a preview of a clip that long starts 5 s in.

It then waits until the task is actually Running, so the kill hits a live process and not a queued one.

The preview window is itself modal, so the answerer must answer only QMessageBox instances and skip anything else. The first answer chooses "Continue encoding", and the panel must still be running. The second chooses "Abort encoding". Both texts asked should be "Abort encoding process?".

After the abort the test pins down that:
- isAborted holds right away;
- the panel reaches ready within the wait;
- the task state is Aborted;
- the preview dialog is hidden;
- no partial base.avi remains;
- the log contains "Encoding aborted.".

The readiness and hidden-window checks are the ones that fail with the old ordering. I rely on the existing abort handling to delete the partial file, and that still needs a look to confirm it runs on this path. MervoEncoderWidget gets the same reordering. Covering it with its own test would be a reasonable follow-up.